Every GVSP datagram is received whole into a packet buffer, and its image bytes are then copied into the frame's pool buffer. At high frame rates this copy is a cost worth removing. Image bytes should go straight into the frame where possible. Frames must still come out byte-exact and in order when packets arrive out of turn, duplicated, or belonging to another block.

Today SocketPort::Receive gives each message in the recvmmsg batch a single iovec that spans the whole packet buffer, so every payload is copied later. I want the receiver to plan, before each batch, where the next expected data packets of the newest frame go in its buffer. The first planned messages then get three iovecs: the header into the packet, the expected image length into the frame at slot.dest, and any overflow back into the packet behind the header. That leaves the same total room as the packet alone, so truncation behaves as before. Messages past the planned count keep one iovec. I considered receiving into the frame blindly and fixing things up later. That loses the header, so the header always stays in the packet.

After the receive, a Settle step checks each planned datagram. If it is the payload packet for that block and packet id, it stays in place. Otherwise its body is copied back behind its header, and it follows the ordinary path. The frame bytes it scribbled over belong to a packet still missing, which overwrites them when it arrives. The test has to pin this down across batch boundaries. Behind a leader it sends packet 2 first, then the next block's packet 1, then packet 1, then a duplicate of packet 2. It then checks both frames byte for byte, with no lost frames and 20 good ones.